The test helper that drives game windows can only bring a window to the front or close it. End-to-end tests also need to send a window, such as the app's main window, an arbitrary message with chosen parameters, for example a tray-icon notification. That way they can exercise behaviour the helper cannot reach today, like the tray menu.

Today the helper handles "front TITLE", which raises the window and fires EVENT_SYSTEM_FOREGROUND, and "close TITLE", which posts WM_CLOSE to the window found by FindWindowW. Closing is just one fixed message, so I will add a general "post TITLE MSG WPARAM LPARAM" command rather than a separate command for each message a test needs. It takes exactly six arguments, looks the window up by title, parses the three numbers with _wtoi (so I need cstdlib), and returns 0 only if the window exists and PostMessageW succeeds, otherwise 1. I also document it in the header comment. One caveat is that _wtoi reads decimal only, and text it cannot parse becomes 0. Tests must therefore pass message numbers and parameters as decimal values. Posting is asynchronous, so a test has to wait for the effect rather than assume it.

Elsewhere the tray right-click menu gains its Follow check item at the end instead of between Config and Exit. That way Config keeps its place, but Exit moves from third to second, so anything that relies on Exit's position is affected. A test should check that "post" to a missing title returns 1. It should also check that a posted message reaches the named window with the given parameters.